Recording a session into the history is slower than it should be once a campaign has many stations. A session that comes after the others moves the latest-session pointer of every one of its stations, and each pointer is written as its own statement. Re-deriving the history from scratch does the same for every pointer of every campaign. Recording and re-deriving should cost much less per station in both cases, and a rerun that changes only a station or two should stay cheap. The recorded past must come out exactly as it does now, whatever order sessions are recorded in.

Today `replaceStations` inserts the session's station rows 64 to a statement, but it writes pointers into `station_latest` one at a time. It runs a single upsert, an INSERT with ON CONFLICT (campaign, name, kind) DO UPDATE, for each pointer in `now` that differs from its entry in `pointerOf`, and again for each pointer in `backs`. It then deletes the `gone` keys one by one. `deriveAgain` clears a campaign's pointers and then pushes every tallied pointer through the same upsert. When a campaign's newest session lists most of the network, nearly every pointer moves, and a statement per row dominates. On top of that, an upsert whose key already exists pays twice: the insert first finds the key taken, and only then updates.

I want two paths. When only a few pointers change, I keep writing them one by one, but each goes to the statement that fits. If the key is already in `pointerOf`, it goes to a plain UPDATE located by campaign, name and kind. Otherwise it goes to a plain INSERT. Both take the same ?1 to ?8 layout, so `writePointer` serves both. When many change, I delete the campaign's pointers and insert them all again in batches. The threshold is `changed.size() + gone.size() > pointerOf.size() / 4`. I could rewrite the whole campaign every time, but then a steady network where a session changes one or two stations would pay for all of its pointers on every rerun. Keeping the upsert and only batching it would still leave the double cost on taken keys.

The batching loop in `insertRows` already handles this: a 64-row statement is prepared once and reused, and a shorter one is built for the remainder. I'll lift it into a generic `insertMany` that takes the head text, the column count, the row count and a callback that binds one row. `insertRows` becomes a caller, and a new `rewritePointers` is a second caller. `rewritePointers` sorts the pointers by (name, kind) so inserts arrive in key order, as `insertRows` already does for stations. `deriveAgain`'s `pointAll` then hands its tally to `rewritePointers` and skips an empty tally. The shared `pointerSql` statement in `deriveAgain` goes away.

Edge cases need care. For a campaign's first session, `pointerOf` is empty, so the threshold is 0 and any change takes the rewrite path, which deletes nothing and inserts everything. That is correct. On the rewrite path I build the final set from a copy of `pointerOf`, overlay `changed` and erase `gone`. Because `gone` is applied last, a key in both ends up erased. I still need to confirm that this never happens, or that erasure is the intended result. Both paths also assume that `pointerOf` holds every stored pointer of the campaign. If it does not, the rewrite would silently lose rows, and the INSERT path would hit the unique key. That needs a look where `pointerOf` is filled.

Binding texts with `bindKept` avoids copies, but the strings must outlive the step. In `writePointer` the campaign and the pointer's name and kind are references that live until the call returns. `rewritePointers` takes its vector by value, and `pointAll` moves strings into that vector before clearing `tally`, so both stay alive. At 8 and 12 columns, 64 rows stay well under SQLite's usual parameter limit.

The existing test checks that the quick past equals the past counted in full, whatever the recording order, across a few random seeds. With six stations that come and go, those seeds mostly cross the quarter threshold and exercise the rewrite. I'll add seeds for a steady network of 30 stations in which each session changes, drops, adds or renames one or two of them. That keeps most sessions under the threshold, which exercises the one-by-one INSERT/UPDATE/DELETE path and its agreement with a full re-derivation.